The append path keeps its own copy of the write-everything loop, separate from the one in the file-replacement code, so fixes to one can miss the other. Writing a file image also copies the whole buffer into a string just to hand it over. Both should go.

Today AppendWhole stats the descriptor, then loops over ::write itself. It retries on EINTR, maps a zero-byte write to EIO, and truncates back to the old size only if some bytes landed. The replacement code already has WriteAll for exactly this job, so I'll call it through app/replace_file.h. On failure I'll take errno and always ftruncate to before.st_size. Truncating when nothing was written is harmless, so dropping the done > 0 test simplifies things. I still need to check what errno WriteAll leaves behind on a zero-length write, since err must stay meaningful.

Separately, WriteFileImage builds a std::string from the image vector only to pass it to WriteFileReplacing. Making that parameter a std::string_view avoids the copy. Existing callers that pass strings keep compiling. A test should confirm that a failed append leaves the file at its prior length and reports a nonzero err.